The rule for what counts as a decimal integer in a .npy header is written out twice. Integer literals in the header dictionary follow it in one place, and the two dimensions of the shape follow it in another. The copies could drift apart, so a header could accept a number that its shape reading refuses, or the reverse. The public reader for a string literal is also only a one-line forwarder to a private function. Both should rest on a single definition each. Accepted and refused headers, and the shape values read, must stay exactly as they are.

Today `skip_literal` and `two_dimensions` each spell out the same integer rule. There is one optional sign, blanks may follow it, then digits with no leading zero, so 064 is refused and a lone 0 is fine. `skip_literal` checks its bounds against `t.size()`. `two_dimensions` indexes `v[i]` and `v[i + 1]` with no size checks and relies on the string being framed by `(` and `)` to keep it in range. The string side has the same kind of split. `string_value` does the real work inside the anonymous namespace, and `npy_string_literal` further down only forwards to it. Two names for one reader is a small trap: a later fix can land on the wrong one.

I'll move the integer rule into one helper in the anonymous namespace. It takes the text and the position, moves the position past the integer, and returns false when there is none. The shape reader needs the digits without the sign or the blanks after it, so the helper also reports where the digits start. `two_dimensions` can then take that substring for `strtoul` instead of building a string one character at a time. I thought about having the helper return the parsed value directly. But `skip_literal` only needs to skip, and the shape's special cases belong to the shape reading: a negative dimension reads as `ULONG_MAX`, and so does overflow. So a skip-and-locate helper fits both callers best.

For the strings, I'll close the anonymous namespace just before the reader and give it the public name `npy_string_literal` directly. Then I reopen the namespace for the helpers that follow. The forwarder goes away, and the two internal callers, `skip_literal` and the key reading in `npy_header_dict`, call the public name. The comment that pointed from `string_value` to `npy_string_literal` becomes pointless, so I'll drop it. The header's description of the function probably still covers it, though the parameter there may still be called `chars`; that is worth a look.

Edge cases in the shape reader need care. `negative` must be read before the helper runs, because the helper steps past the sign. `-0` must still read as 0, and that holds because the digit substring is compared against "0". Blanks between the sign and its digits stay allowed, as the comment on `two_dimensions` promises. That comment should now refer to the shared rule instead of restating the 064 example. The bounds checks in the helper are stricter than the old unguarded indexing, but input that is already framed by parentheses can never reach them. So no header changes verdict, and the shape reader gains a guard it was only getting by chance.

Nothing outside this file should need to change, since the public name and its meaning stay the same. Callers of `npy_string_literal` elsewhere are probably only tests and header code, but I'll check that nothing depended on the old private name.

Tests should pin the shared rule from both sides. In the dictionary, integer values such as `-  5`, `+0` and `0` must be accepted, while `064`, a bare sign and `00` are refused. In the shape, `(3, 4)`, `(3,4,)` and `( 3 , 4 )` read as expected, and `(064, 3)` is refused. `(-2, 3)` and `( - 2, 3)` give `ULONG_MAX` rows, `(-0, 3)` gives 0 rows, and a dimension beyond 64 bits reads as `ULONG_MAX`. One or three dimensions are refused. String literal tests through `npy_string_literal` should keep passing untouched.